In the report viewer, two features depend on callbacks that may or may not be wired up. The Print menu item is greyed out unless a print callback was installed. Double-clicking a ticket says the report "was not made from the open data" whenever the edit callback is missing, even when it was. On top of that, whether selected text is ready to print travels through a flag in shared context that every window can see. I want the viewer always to offer printing, and to open a ticket's book at the right row and column when the report can be rerun. The selected-text state should stay local to the print action.

Right now ViewForm takes a Context& and reaches everything through it. The constructor enables the Print action only if context_.hooks.printReport is set. Print() returns early when that hook is absent. When it does run, it clears context_.selTextReady and writes the selection to a temporary file if more than 10 characters are selected. It sets the flag from the write outcome, calls the hook and removes the file. OpenTicket refuses with the "not made from the open data" message when either rerun_ is empty or hooks.editTicket is missing. That conflates two separate conditions. When it can proceed, it hands book, row and column to the hook. The hooks exist only to reach the print dialog and the data grid indirectly.

I want ViewForm to take the same services bundle that ProcForm now receives and to construct those windows itself. Prtbox now takes print services plus an explicit selTextReady bool. Dataform takes entry services plus the row menu state. So I can build both directly from services_.Print(), services_.Entry() and services_.rowMenu. The alternative of keeping the hooks but filling them in centrally still leaves the enabled/disabled branches and the shared flag. Removing the indirection also removes the misleading message when only the hook is missing. ModalWindow gets its help pointer from services.platform.help, matching ProcForm.

In Print(), selTextReady becomes a local that starts false. It turns true only when the selection is over 10 characters and WriteSelectedText succeeds. That local is passed to Prtbox. I scope the dialog in its own block so it is destroyed before RemoveQuietly deletes the selection file. Nothing needs resetting afterwards because there is no shared flag left. In OpenTicket I set session_.currentBook to place.book before constructing Dataform, because the grid probably reads the current book from the session. Then I call GoToCell(place.row, place.column) before exec(). The grid is also scoped, so the "run the report again?" question comes only after it has closed. That question and Tell now go through services_.platform.messages.

Elsewhere, the ViewForm header needs services_ and session_ members and the new constructor signature. I also need includes for dataform.h and prtbox.h. ProcForm already constructs ViewForm with services_. Other callers of ViewForm, and whether the hook members and the selTextReady field on Context can be deleted entirely, still need a look.

Tests should pin down several things. The Print action is enabled right after construction. Prtbox receives selTextReady true only for a selection longer than 10 characters that was written successfully, and false otherwise. The selection file is gone once Print returns. For OpenTicket, I want one case with no rerun function that still gets the refusal message. I want another where a rerunnable report sets currentBook and opens the grid at the ticket's row and column. A Yes answer afterwards should trigger Rerun.